When the towfish turns, the mosaic shows gaps on the outer side of the turn. Each ping is painted as a strip only as long as the distance the fish moved along the track. Out on the outer side, though, the samples of two successive pings lie much farther apart than that, so unpainted stripes fan out across the far range. Every ping in a turn should cover the ground between itself and the previous ping at every range on both sides. A gap in the position fixes should still not be painted over as if it were coverage.

Today `paintLine` smears each sample along the heading over one fixed half-length for the whole line: `max(line.alongMetres, cellMetres)/2`. `GroundTrack::next` sets `alongMetres` to the step between fixes, capped at 5 m. On a straight track that is right. In a turn, the sample at ground range x on the outer side sweeps an arc of about x times the heading change in radians, plus the step. The test geometry shows this: a 20 m circle at 3° a ping with fixes 1.05 m apart puts pings 2.9 m apart at 35 m out on port. A strip of about 1 m leaves holes there. On the inner side the real gap shrinks, so the fixed strip overpaints, which matters less but is still wrong.

I want `GroundTrack` to remember the previous heading and report the change as `turnDegrees`, positive clockwise. I wrap it with `std::remainder(…, 360)` so that crossing north gives a small turn and not about 358°. It is only set when there is a previous ping and both headings are finite. Otherwise it stays 0, and `paintLine` also treats a non-finite value as 0. `paintLine` then computes the strip length per sample as `|alongMetres − sign·x·turn|`. Port has sign −1, so a starboard turn widens port and narrows starboard. The absolute value handles the inner side, where the term can go negative past the turn centre. The result is clamped between one cell and 5 m, so a long gap in the fixes still paints no more than the old cap. I put that cap in one named constant shared by both functions instead of the literal 5.0. I could instead fill a wedge between consecutive pings, but that needs the previous line's geometry inside `paintLine`. Keeping per-sample strips along the current heading is a small change and leaves nearest-to-nadir selection unchanged.

The header needs the new field and the `heading_` member, and its comment should say the outer side covers the wider gap. A test should drive a constant-rate starboard circle through `GroundTrack` and `paintLine`, then sample cells along an arc on the outer side at a far range and expect none of them to be empty.